When a file changes on disk, its old cached preview base stays in the cache. It is never shown again, but it still counts against the entry and byte limits. Stale bases should be dropped, and the cache header should pass the formatter.

In `base`, when an entry for the same file carries a different version, the loop just breaks. The outdated entry stays in `entries_`, and its bitmap stays counted in `bytes_`. A fresh decode probably gets added next to it, so one edited file can take two of the six slots and twice the memory until the stale one ages out. It will never match again, so I erase it right there under the lock and subtract `bytesOf(entry->base)` before breaking. Breaking straight after the erase keeps the invalidated iterator from being used. A test should pin this down: after a version bump and re-request, the cache holds one entry for that file and the byte total equals just the new base.

While touching the header, I wrap the long `Decoder` alias and realign the `Limits` comment so the formatter leaves the file alone. Neither the limits nor the types change.